The decoder's own maths library has sine and cosine but no way to get an angle back from a point, and no way to fold an angle into one turn. The decoder now needs to read the tones' phases from its correlators and compare them across cells. So it wants an atan2 and a wrap into (-pi, pi] that match the standard library closely.

The plain trig header offers plain_sin and plain_cos, and the existing test sweeps x from -60 to 60 and holds both within 1e-13 of std::sin and std::cos. The decoder is moving to a bit clock that follows each cell's phase, and that needs the angle of a correlator's (x, y) pair. It also needs phase differences folded back into one turn. So I am declaring plain_atan2(y, x), returning a value in (-pi, pi] with 0 for (0, 0), and plain_wrap(angle). I keep them alongside the existing plain functions rather than calling std::atan2, as sin and cos already are.

The test should hold plain_wrap against std::remainder(x, 2*pi) over the same sweep. For atan2 it should go around the circle at radii from 1e-9 to 250, so scale and every quadrant are covered. It should pin the four axes to within 1e-12, with -r on the x axis giving +pi rather than -pi, and it should check that the origin gives 0.